The Help command does not show the help inside the program; it probably only shows a message box that names the help file, which is little use on a keypad phone. Users should be able to read the help right in the program, as a full screen. They should move through its links with the Right and Left keys, follow a link with the action key, which brings the linked part into view, and close the help with the back key. No message box should appear when the help file is there. The help should also appear in the menu screenshots.

Today cmd::kHelp seems to end in a message box. The existing test expects exactly one box whose text contains LocalText().GetHelpFile(). That likely stays the right behaviour when the file cannot be shown, but when help.html and help.css are next to the storage the user should get the help itself. I plan a HelpScreen, a keypad::FullScreenDialog that holds a QTextBrowser and exposes it through Browser(), so tests can inspect it.

A QTextBrowser already renders the HTML with its CSS and can follow anchors. What it lacks is a keypad way to move between links. By default, Tab moves focus between links, and a phone has no Tab key. So the screen maps Right and Left to the next and previous link, which should select the anchor text in the text cursor, and maps Return to activating it. Escape has to end the dialog like the back key does everywhere else. The browser must get focus when the screen opens, or none of these keys reach it.

The new test copies help.html and help.css from NATALO_BUILT_PROGRAM_DIR into the fixture folder, so the build has to place them there. It also needs the new includes for QTextBrowser, filesystem and the screen's header. While the command runs, it finds the last running full screen and casts it to HelpScreen, and checks that the focus widget is the browser. Pressing Right, Right, Left should select "Keys and soft keys", "The list" and then "Keys and soft keys" again. Return should set the source fragment to "keys" and move the vertical scroll bar past 0. Escape should stop the screen. If it does not, the test calls Done(99) so it cannot hang. No message box may be logged.

The screenshot test also copies help-de.html, so the German text probably loads from its own file, and the screen should pick it by language. That test takes a second picture after Right, Right, Return, showing the part the second link leads to. Going left from the first link, or right from the last, should do no harm, although this test does not check those cases.